Readers that walk records one at a time, and peek the next tag after each one, pay for a separate peek every time, even when the next record's header already sits in memory. The record read should hand back that next tag when it is cheaply available, so sequential reading avoids the extra lookup.

Today ReadNext clears st.nextTagKnown and calls StreamReadRecord. So the next PeekTag has to ask the stream again, probably through StreamPeekRecordTag. In the in-memory fast path, StreamReadRecord has already advanced s->position past the record. The following header is often in place there, and BytesInPlace can check it without moving the position. I want a variant that reads the record and, on that path only, reads the tag at offset 4 of the next header. StreamReadRecord becomes a thin wrapper that passes nullptr. Its behaviour stays as it is.

Zero means "unknown". It is set up front, so every error path and every slower path leaves it at 0. ReadNext marks the tag known only on kResultOK with a nonzero tag. This assumes a real tag is never 0, which I should confirm. A test should check that the peeked tag equals StreamPeekRecordTag's answer, and that the stream position is unchanged. It should also cover a record at the end of the buffer, where the result must fall back to 0.